A spline editor needs to change individual key values in a spline's text file without disturbing anything else in it. Comments, separators, blank lines and CR LF endings must stay as they are. Today the text reader only yields bare floats. It cannot say where each number sits in the text, and it treats an overlong vector as a fatal error.

Today text_read_vector walks the text, collects each run of digits, '.' and '-', and turns each run into a float with text_scan_float. A run that holds no number, such as "--", is stored as 0. Once count reaches capacity and another run follows, it calls fatal_error. An editor that wants to rewrite one number in place needs two things the reader throws away: the byte offsets of each run, and a way to hear "too many" without the process dying. I don't want a second tokenizer for the editor. A second one could drift from what the loader reads, and edits must read back exactly as the loader reads them.

So I'll add text_scan_vector. It returns, for each number, its begin and end offsets and its value. Past capacity it returns capacity + 1 and stops. text_read_vector becomes a thin wrapper that copies the values out and keeps the fatal error. The vector of numbers needs a guard for a non-positive capacity. Tests should cover separator, comment and CRLF preservation, sixteen-number lines, and refusals such as a line that would grow past 255 bytes.